Constants in the CLI assistant client code are named like ordinary variables: the default timeout, the argument-size limit, the tool and executable tables, the rate-limit phrase list and the cached search paths. This breaks the project's naming convention for constants, so they are hard to tell apart from variables and members at the point of use. They should follow that convention.

In the CLIAssistantClient header, defaultTimeout and maxArgumentBytes are static constexpr members with plain camelCase names. Read at a call site, CLIAssistantClient::maxArgumentBytes looks like any other member. The same holds for the file-local tables: allTools and executables in the agent tests, usageLimitPhrases in the error code, and the function-local static paths in defaultSearchPaths. I give all of these a k prefix, so kDefaultTimeout, kMaxArgumentBytes and so on. That is a pure rename. Values, types and comments stay as they are, and the 128 * 1024 limit and the 60-second default do not change.

The header constants are public, so every reference has to move with them. There is the prompt-size check in stream, the promptTooLong message in CLIAssistantError::description, and the test fixture, including the oversize-prompt test that builds strings of kMaxArgumentBytes - 23 and - 22 characters. Callers I haven't checked probably also use CLIAssistantClient::defaultTimeout, so I should search the rest of the project for that name. No new test is needed. The existing tests only have to compile against the new names and keep passing unchanged.